The alarm-group test that checks a mismatched read is traced captures standard error. That only works where trace output goes to stderr; on builds that send traces elsewhere, such as the debug output channel, it breaks. It should check the trace wherever it actually goes.

Today `a_mismatched_read_counts_as_zero` wraps the "ack" apply in gtest's internal `CaptureStderr`/`GetCapturedStderr` and expects non-empty output when the read reply is "alarm=1". That ties the test to traces reaching stderr. The Win32 tests in the project probably route `writeDebugOutput` to OutputDebugString, so stderr capture would see nothing there. It also leans on a `::testing::internal` API. The query and `debugTrace` tests are moving to the shared `debug_output_capture` helper, whose `take()` returns what was traced. The Win32 tests have dropped their `installed()` checks and now read `writes()`.

I'll include `debug_output_capture.h` and hold a `debug_output_capture trace` around the first apply. I'll assert that `trace.take()` is non-empty, without pinning the exact text. The expected command lists stay unchanged. The second apply with a null reply stays outside any trace check. What the test should pin down is that the mismatch produces some trace output through the project's own trace path.